The tariff store's public functions use two naming styles at once. Helpers such as rangeHour, unitPriceKey and rangeValues start with a lower-case letter, while UnreadableTariffValues, WriteTariff, WriteTariffExtras, TariffValues and CoversAllHours start with a capital. Callers in the tariff dialogs, the setup wizard and the tests therefore have to remember which style each function uses. These five should follow the lower-camel-case convention the helpers already use, with no change in behaviour, so the store's interface reads consistently and its names are easier to guess.

The store already names its internal helpers in lower camel case: lookUpValue, unitPriceKey, rangeValues, extrasValues and rangeHour. Most of the exported functions, though, start with a capital. This step covers five of them: UnreadableTariffValues, WriteTariffExtras, TariffValues, WriteTariff and CoversAllHours. Each keeps its signature and body. WriteTariff still hands the combined range and extras values to a single store.setValues call under applicationTitle(), so a failed save cannot leave new ranges beside old extras. The only internal dependency is that WriteTariff calls TariffValues, and that call has to follow the rename. LookUpTariff, WriteTariffRanges, DeleteOwnTariff, CountCoveredHours, ReadTariffExtras and HasOwnTariff keep their names for now. The currency helpers ConvertedTariffValues and SwitchCurrency move to the same style alongside this file.

I am renaming outright rather than leaving the old names as forwarding wrappers. Wrappers would keep both styles alive, and every caller is inside the project anyway. The header declarations have to change with the definitions. So do the comment that refers to WriteTariff by name, checkAllHours and saveTariff in the dialog helpers, and the TariffValues call in Form2::finish, which adds the options to the same rewrite.

In the tests, the plain calls are simple to update. The part that needs care is writeFailures_data, which lists writer names as strings. writeFailures probably picks the function to call by comparing against those strings. If the data rows are renamed but the comparison in that test body is not, or the other way round, a row could match no writer and the test might pass without exercising anything. Those strings and the dispatch must change together. The existing tests should then pass unchanged in substance: full coverage versus partial coverage, extras round-tripping through Grundgebühr and Freiminuten, and each failure kind leaving the old tariff intact.